When a channel object group belongs to another user and is also in use, or possibly in use, the clean command reports "in use" instead of the ownership reason. It should say first that the object belongs to someone else and point to --all-users, since that is what blocks removal for a non-root user.

In cleanObjects, for each stem I walk its objects and record the first reason for skipping, then break. Right now the checks run in this order: in use by known processes, then maybe used by processes that could not be inspected (unless --ignore-uninspected), and last the owner check against self when --all-users is off. So an object owned by another user that also has users, or has uninspectable possible users, gets an "in use" or "perhaps in use" message. That is misleading. Another user's processes are likely the ones that could not be inspected, so the hint to pass --ignore-uninspected points the wrong way. Ownership is the most basic obstacle, and it does not depend on process scanning.

My fix is to move the owner check to the top of the loop body and leave the other two checks and their messages as they are. Only which reason is reported changes: a stem is skipped if and only if any of the three conditions holds, same as before. A test should set up an object owned by another user that is also in use, or maybe in use, run without allUsers, and expect the "belongs to" message. It should also confirm that with allUsers set, the in-use reasons still show.